The feature extractors reject bad parameters with plain std::invalid_argument and ad-hoc wording. Errors should name the extractor, the parameter and the offending value in one consistent form, and the documentation of TextureHistogram2D's displacement check should state that contract accurately.

I am moving the parameter checks in ColorAverage, FourierTransform, WaveletTransform, Hog and TextureHistogram2D onto util::InvalidParameter and its Rules helper. For CheckDisplacements, the current code checks windowSize, then an empty dx, then dy being shorter than dx. It then checks each pair k against the larger of the two magnitudes, widened to 64 bits so that the most negative int has one. The new version tests an empty list by name, so an empty dy is reported as dy rather than as a length mismatch. It checks bounds from 1 - windowSize to windowSize - 1 directly, so no abs is needed. It scans every dx step before any dy step, so with several faults it is a dx entry that gets reported.

The header comment still promises std::invalid_argument and mentions only dx being non-empty, so I am rewriting it. It needs to name util::InvalidParameter, say that neither list may be empty, and state the dx-before-dy order. Whether InvalidParameter derives from std::invalid_argument needs a look, because callers that catch the old type depend on it. Tests should pin down three things: an empty dy is blamed on dy, a bad dy[0] combined with a bad dx[1] reports dx, and INT_MIN is rejected cleanly.